The encoders that take a WAV source each find its audio by walking the header and then working out the PCM length from the data offset and the file size. This is repeated in every encoder. One shared reader should report where the audio is and how long it is, so that each encoder stops computing that itself. The reader should also cope with large (RF64) sources.

Today this Blade-style MP3 encoder calls ReadWavHeader, which fills a WavHeader and returns the data offset, with 0 meaning "not a WAV". It then derives the byte total through WavPcmLength, using that offset and in.Size(). The same pattern appears in the LAME, Monkey's Audio and Ogg paths and in the layout converter, while the GoGo path only reads the header. Each of these callers keeps an offset, a sentinel value and a file-size lookup only to arrive at one number. The shared WAV code is moving to ReadWavAudio, which returns an optional WavAudio that already carries dataLength. That length can then be resolved in one place, probably including RF64 sizes, rather than in each caller.

The change here is mechanical. An empty optional still maps to NotThisFormat. The bitsPerSample and sampleRate checks and the channel check stay exactly as they are. total becomes header.dataLength. Binding a const reference to *wav keeps the existing header.* uses intact. A test should confirm that a malformed or non-WAV source is still refused as NotThisFormat, and that a 16-bit stereo source reports the same total as before.